The main window class carries the whole sound grid: its model, sort order, edit delegate, view, filter toolbar, click-to-edit tracking, selection syncing, summary line and key handling, all mixed in with folder, distribution and ogg commands. That makes it hard to read, change or test the grid on its own, and easy to break one while touching the other. I want the grid's behaviour to live as a self-contained unit the window only holds and talks to. What the user sees must not change: sorting, filtering, editing, selection, Delete, the status summary, "Selected file" and the starting window size.

Right now MainWindow owns every piece of the grid directly. It holds the SoundGridView, the SoundTableModel, the SoundOrderProxy and the SoundEditDelegate. It keeps m_sort and m_sortOrder for ordering, m_lastClicked for the second-click edit, m_followingTable to tell catalogue-driven selection from user selection, m_currentBeforeReset to restore the current cell after a reset, and m_filterBar. It declares slots for header clicks, cell clicks and double clicks, grid selection changes, filter text and showCurrentFile. It also has helpers like selectSound, makeCurrent, currentSound, showSelection, showSummary, editCell, gridKeyCommand and setUpGridColumns. None of this touches distribution or ogg settings. It only shares the session, the facts cache, a few labels, the edits object, Play and the grid menu with the rest of the window.

I plan to move all of that into a SoundGridController and keep one std::unique_ptr to it in the window. The window still needs a way to ask the grid things. SoundCommands' context asks for currentSound and displayOrder, so those become calls on the controller. The soundActivated connection goes to a lambda calling m_grid->selectSound. The add-files callback uses m_grid->makeCurrent and m_grid->showCurrentFile. The start-size code uses m_grid->setUpColumns() and m_grid->filterBar(). Calls the grid makes back into the window, such as Play and popping up the grid menu, go through a small Context of callbacks set up in buildControls. The Delete key currently reaches m_edits->selectionCommand, so it probably needs a callback too, or the controller needs the edits object passed in. I'll settle that when I write the controller.

I thought about keeping the pieces as window members and only pulling out free helper functions. That would leave the state (the sort, the last click, the following flag) tangled with the window's own lifetime, which is the real trouble. A separate owned object with a small interface is cleaner. I keep refillGrid, sortSounds and finishEditing on MainWindow as private functions, no longer slots. Many window commands still call them, and refillGrid also updates the title, which belongs to the window. They can hand off to the controller.

Destruction order needs care. Members die in reverse order of declaration, so I declare m_grid after m_session, m_facts and m_commands. That way it is destroyed before the catalogue and facts it reads, and it takes its connections with it before the window's child widgets are deleted. m_alive stays the last member, so it still goes first. The soundActivated connection now uses &m_alive as its context, and the lambda is dropped before anything else. I also have to check the construction order. The SoundCommands context lambdas call m_grid lazily, which is fine. But buildControls must create the controller before the size calculation calls setUpColumns and filterBar, and before the add-files callback could run.

Other changes come with it. The implementation file drops its includes of SoundEditDelegate and SoundOrderProxy and takes the controller header. selectSound and gridKeyCommand leave the window's sources. The forward declarations in the header shrink to SoundGridController. The Delete behaviour must stay exactly as now: when the current row isn't selected, it becomes the only selection and the grid refills before RemoveSelected runs. When it is already selected, the selection stays as it is.

Tests should pin down the moved behaviour through the window:
- soundActivated with a valid index selects only that sound, makes it current and fills "Selected file", and an invalid index does nothing.
- Delete on an unselected current row removes just that row.
- A second click on the same cell opens the editor.
- Header clicks re-sort, and the order seen by displayOrder matches the grid.
- Filter text narrows the rows.
- The status summary and the starting window width still match what they were before.